When an app name holds a character beyond U+FFFF, such as an emoji, saving writes it into the C++ wide-string literal as two \u surrogate escapes. A compiler refuses those, so the saved project no longer builds. Names like that need to be written in a form that compiles and that reads back as the same name.

Right now encode_cpp_wide splits any code point above 0xFFFF into a high and a low surrogate and writes each one as its own \u escape. C++ does not accept surrogate values in a universal character name, so "é😀" turns into a literal that fails to compile. The test even skips the round trip for that case, because decode_cpp_wide drops those halves. The fix is to emit \U with eight hex digits above U+FFFF and keep \u with four digits for the BMP. A compiler accepts \U, and no surrogate pair has to be rebuilt.

On the reading side, decode_cpp_wide has to understand \U, and the tests in another file expect it to join a proper \ud83d\ude00 pair as well, while halves standing alone still produce nothing. After that the round trip holds for every case, so the test can check decode for all entries and pin down "\\u00e9\\U0001f600" as the encoding.